The lattice copies of the figure are slow on a software renderer because every triangle is filled, including the far side of closed meshes that can never be seen. An instance should be able to ask for back-facing triangles to be skipped, and callers should be able to set that per instance. Drawing state should be left clean afterwards.

Right now draw_each pushes the matrix, places the instance, sets the light model ambient and draws, with GL_CULL_FACE never touched. So every triangle is rasterised, and roughly half of a closed, outward-wound surface is filled for nothing. I'm adding a per-instance cull_back_faces field on MeshInstance, defaulting to 0, with a setter. It has to be per instance, not a global toggle, because the big figure keeps all its faces while only the copies cull. So culling gets enabled or disabled for each instance next to set_ambient, which also means mixed runs switch it correctly. I rely on GL_FRONT_FACE staying counter-clockwise, which set_fixed_gl_state probably establishes, and I'll note that assumption. After the loop, light_off runs and I disable GL_CULL_FACE, so nothing leaks to later drawing.

Tests should cover a pair of triangles, one counter-clockwise and one clockwise. The clockwise one should be drawn with culling off and skipped with it on, and GL_CULL_FACE should be disabled after every draw. The batch-equals-one-by-one comparison should also record the culling state and include a case that alternates culled and whole instances.